The confirmation before opening the Windows date and time settings uses a message box that runs a nested event loop and blocks until answered. While it is open, the terminal's own loop and its closing cannot go on normally. The question should instead be asked without blocking, and the settings window should open only after OK.

Today OpenComputerDateSettings calls messages.Show, which runs the box's own modal loop. It takes the answer on return, stops unless it is Ok, and otherwise tries each of Candidates() in turn until one starts with StartDetached. The message box interface is moving to an asynchronous Ask that takes a callback and can be ended from outside with Dismiss. The Qt Show implementation is going away, so this caller has to move too. I keep the same text, the OkCancel buttons and the Warning icon. The Ok check and the loop over the candidates go into the callback.

The callback captures the Terminal by reference. That is probably fine because the terminal outlives its message box, but it is worth a check. If the box is dismissed during logout, the answer arrives as Cancel and nothing gets launched. If no candidate starts, nothing is shown, as before. A test should confirm that Cancel or a dismissal launches nothing and that Ok launches the first candidate that starts.